When an allocation fails during a run, the tool does not report it through its normal failure path. It should treat running out of memory like any other failure. That means printing the usual report with the system's out-of-memory number and exiting nonzero. It also means leaving files closed and any uncommitted replacement discarded.

Right now Run calls RunSteps directly. Every failure there comes back as a Status, but a std::bad_alloc from any string or container growth escapes as an exception. Nothing catches it, so the process probably terminates without our report. I want one place that turns the exception into a Status. So I wrap RunSteps in a function that catches std::bad_alloc and returns platform::OutOfMemoryHere(). Run then sends that through the same WriteStderr report as everything else. The other option is to check each allocation site, and there are far too many. Catching at the top also lets the unwinding run destructors, which closes the files and drops a ReplacementFile that was never committed. The catch has to return a Failure that needs no further allocation, so OutOfMemoryHere is declared on both platforms. It uses ENOMEM on one and ERROR_NOT_ENOUGH_MEMORY on the other. FailureReport and ModuleName still build strings, and whether they can cope with memory this low needs a look.

For tests, the preload fault library gains a "new" kind so that the k-th allocation can be made to fail. A test should check that each injected allocation failure gives a nonzero exit and a report on stderr. It should also check that the target file is left untouched. The call log can confirm that every opened file was closed.